The terminal link object is driven by the engine from a worker thread that has no event loop of its own. Connecting, exchanging a frame and disconnecting there should work just as on the main thread, leaving the link idle afterwards. Otherwise the engine cannot talk to terminals.

The engine calls ConnectTerminal, ExchangeFrame and DisconnectTerminal from a plain worker thread. No event loop runs there, and the link is probably created on the main thread. Anything inside the link that depends on a running event loop will stall or fail in that setting. That could be queued signals, timers, or sockets that need event delivery to see ready data or to notice that a connection has finished. I need to find which parts of the link implementation rely on that. Then I can make the blocking calls drive their own waiting, so they do not assume the calling thread's loop is running. I also need to check that the LinkBusy state is cleared on the disconnect path from that thread.

The test builds the link with makeLink, then runs the full cycle inside a QThread::create worker: connect, exchange an OpenDoor request, check that the reply answers OpenDoor, and disconnect. It waits at most 10000 ms for the worker. If the worker hangs, the test fails instead of blocking the suite. It then asserts that the exchange succeeded and that LinkBusy is false. The worker returns early if the connect fails, and in that case the exchanged flag stays false.